The planar blur code decodes pixels and blends channels with its own hand-written arithmetic, separate from the shared colour helpers that the per-pixel TFarbe code uses through ReadFarbe and Mix. Today the two happen to agree. But the planar copy only restates the rules, such as alpha being read as a signed byte, so any later change to the shared colour code could quietly make the planar results drift. The planar path should decode and mix exactly as the shared helpers do, and should give the same bits by construction rather than by coincidence.

Right now Unpack pulls the four bytes out of each uint32_t by hand. It casts the top byte through int8_t for alpha, and its comment says this copies what ReadFarbe defines. BlurChannel writes every blend but the last as a*0.5f + 0.5f*b. The final blend computes u = 1 - w once and then M[x]*u + w*s. That matches the formula Mix uses for TFarbe, a*(1-t) + t*b per channel, so the results probably agree bit for bit today. The trouble is that nothing enforces this. If ReadFarbe or the mixing formula changes, the planar loops keep the old behaviour, and nobody notices until the two outputs differ.

The obvious fix, building a TFarbe per pixel and calling Mix, would throw away the planar float layout that these loops exist to use. So I'm pulling the single-channel formula into a small inline scalar function in the colour header, making Mix call it for each channel, and having BlurChannel call it on its floats. Unpack can simply call ReadFarbe per pixel and spread the fields into the four planes, which takes away the duplicated alpha rule. This file then needs the colour header included.

On precision, computing 1.0f - t inside the helper gives the same float as the hoisted u, and t = 0.5 makes the halving blends equal to the old form. Floating-point contraction into FMA could still differ between call sites after inlining, so that needs a look at the build flags. I'm keeping the clamp exactly as it is: any o above 255 or below 0 still becomes 255. A test should run the planar blur and an equivalent per-pixel TFarbe blur built on Mix and Avg on the same rows, including negative alpha bytes, and compare bit for bit, both with and without the diagonal term. Other places that decode pixels by hand probably deserve the same check.